MirrorOf runs on every record lookup, and each time it does a full lexical normalisation of the host path, even though most paths it gets are already plain absolute paths. This is a hot path, and fuzzing and ordinary lookups pay for the work. Plain paths should be mapped faster, and the result for every input should stay exactly as it is now.

MirrorOf builds a std::filesystem::path from hostPath and calls lexically_normal() on every call. That splits the path into elements and rebuilds a string, even when nothing would change. Then it strips trailing slashes and checks the machine root prefix. I want a cheap scan that spots the common case and keeps hostPath as it is. The path must start with '/'. No element may be empty, which means no doubled slash, except the element after a trailing slash. No element may be "." or "..". I allow a trailing empty element because lexically_normal would keep a trailing slash anyway, probably as "dir/", and the trailing-slash stripping that follows removes it in both cases. So "/a/b/" still ends up as "/a/b".

Relative paths, the empty string, and anything with ".", ".." or "//" still go through lexically_normal(). I don't try to normalise by hand, because matching lexically_normal in the fast case only is simpler and less error-prone. The loop's bounds need care: n == 0 at the end of the string, and one- and two-character dot checks. A test should check that "/", "/a/", "/a//b", "/a/./b", "/a/../b", "/a/.b" and "/a/..b" map the same way as before.